The config store reads a config file into memory and parses it however large it is. A file that is too big, whether by mistake or on purpose, can use a lot of memory and time before anything fails. Reading should refuse files over 1 MiB before parsing them. Files of up to exactly 1 MiB must still be read. The refusal must not count as "not found". A refused read must leave the values already loaded in place.

Today the store's ReadIn reads the whole config file and hands it to the parser whatever its size. I want a hard bound of 1 MiB that is checked before any parsing starts, so an oversized file costs little. The refusal should come back as an ordinary error in the read path's own style. The text is "read <path>: the file is larger than 1 MiB". It must not report IsNotFound, because callers probably use that to move on to the next search location, and a too-large file is a real failure. The bound is inclusive: a file of exactly 1<<20 bytes is accepted, and one byte more is refused. I think the cleanest place for the check is where the bytes are read. Reading at most the bound plus one byte and refusing if that extra byte appears avoids trusting a size reported before the read. Whether the read helper can do that still needs a look.

A failed ReadIn must not clear or replace the file layer read earlier, just as parse failures presumably leave it alone. The test pads a leading comment so the file is exactly 1 MiB, with the tail "frequency: 3". It checks that this file reads and that "frequency" is 3. Then it adds one more byte and checks the exact error text, that IsNotFound is false, and that "frequency" is still 3.